Unpacking an archive today never checks whether its contents fit on the disk. A large image archive can fill the file system down to the last byte partway through the unpack. After that, other flashes and even the log writes start failing, which is worse than refusing the archive up front. The archive's listing already reports each entry's unpacked size. That size should be read and totalled, leaving out folders. The unpack should then be refused with a clear error when the total exceeds the free space in the destination folder. When free space cannot be determined, the unpack should go ahead with a warning.

ArchiveListing::parse currently keeps only the path, the folder flag and the encrypted flag of each entry from the technical listing. It ignores the "Size = " lines. So the unpacker has no idea how much an archive will take up, and checkListing simply returns true once the escape and duplicate checks pass. I want each Entry to carry a size, and I want the listing to report a total unpacked size that the unpacker can compare with free space. Parsing belongs in the listing class because that is where the test file already exercises the format directly.

Size values need careful handling. 7z leaves the value empty when it doesn't know it, and I won't trust anything that isn't plain digits. An empty value, "-5" or "12 MB" should all become 0 and not fail the parse. A digit string that overflows qint64 should become the qint64 maximum rather than 0, because a huge archive must not pass the check as empty. The running sum has the same problem. I check against the remaining headroom before adding and clamp at the maximum, so adding sizes can never overflow. Folders are skipped whether they are marked by "Folder = +" or by attributes. This matters because 7z lists a size for directories, like 4096 or 512, that is not actual content.

Tests should pin down parseSize for an ordinary number, zero, empty, exactly qint64 max, one past it, a negative value and text. The same values should also go through parse, to confirm a size attaches to its own entry and the next entry stays independent, with "Packed Size" not mistaken for "Size". Further cases: the unpacked total with folders of both kinds left out, an empty listing giving 0, and saturation when large sizes add up past the limit. On the unpacker side, I need a statvfs-based free-space query that returns -1 on failure. I also need a hook so tests can simulate a full disk without really filling one.